Writing a large block to CSV currently relies on TBB to format row segments in parallel, one wave at a time. Each wave has to finish completely before its segments are written, so one slow segment holds up both the writing and the next wave. We want this path to work without TBB and to write each segment as soon as it and the segments before it are ready. The output must stay byte-for-byte in row order. Memory must stay bounded to a limited number of segments formatted ahead of the writer. Formatting exceptions and write failures must still reach the caller, and the writer must never hang.

Today `write_block` formats small blocks in one piece. Larger blocks are split into segments of `kSegmentRows` rows. Waves of `2 * max_concurrency` segments are formatted with `oneapi::tbb::parallel_for`. While this thread appends the current wave, a `task_group` formats the next one, and the loop swaps the two vectors after `group.wait()`. The cost is the barrier at each wave. The writer cannot touch wave N+1 until every segment in it is done, even when its first segment finished long ago. The wave after the next likewise cannot start until the current wave has been written. Dropping the TBB includes here also means I need my own threads.

I am replacing the waves with a sliding window. A fixed set of workers takes segment indices in order from a shared counter. A worker may only take index `next` while it is below `written + window`, which keeps at most `window` segments formatted ahead of the file. Each finished text goes into its slot with a ready flag. The calling thread walks the segments in order, waits on the condition variable for slot `s`, moves the text out, appends it, and advances `written` so blocked workers can continue. One mutex and one condition variable are enough because the work items are coarse, 16384 rows each. I considered keeping TBB but replacing the waves with a pipeline. The goal is to take TBB out of this code, though, so I use `std::jthread` with the worker count from `hardware_concurrency()`. That value is clamped to between 1 and the segment count, because it may report 0. The window is twice the worker count, matching the old wave size.

Failure handling needs care. A worker that throws records the first `exception_ptr`, sets `stop`, and notifies. The writer's wait also wakes on `error`, then breaks out. After joining, it rethrows so the caller sees the same exception that TBB used to propagate. If `append` returns a bad `Status`, the loop ends, `halt()` wakes any worker waiting on the window, and the threads are joined. If something on the writer side throws instead, the jthreads would be joined during unwinding while the workers wait forever. To prevent that, a small guard calls `halt()` in its destructor. It is declared after the thread vector, so it runs first. Workers also check `stop` before taking new work, so they stop quickly.

Edge cases: `std::clamp` with an upper bound of 0 is invalid. This path relies on the single-piece branch in `write_block` covering any block with no segments, so I need to confirm that branch's condition guarantees at least one segment here. The last segment is cut short with `std::min(first + kSegmentRows, rows)` as before. Moved-out slots keep their entries in `texts`, but they are empty, so memory stays bounded by the window.

The new member `write_segments` takes a `BlockLayout`. That struct therefore has to leave the anonymous namespace and move into `tolmek` in this file. The class declaration in the header probably needs a forward declaration of `BlockLayout` and the new private member. The TBB link dependency should be checked in the build if nothing else uses it.

Tests should check that a multi-segment block, including one whose row count is not a multiple of `kSegmentRows`, produces exactly the bytes of the sequential formatter. They should also cover a block of exactly one segment over the threshold, if one can reach this path. A failing sink must return its `Status` without hanging, and an exception raised during formatting must reach the caller after all threads have stopped. Running with a single hardware thread would confirm that the clamp keeps one worker.